When an enrollment comes through the local endpoint just as the service restarts its unenrolled run for a change of the sources, the new address is applied silently. Operators should see exactly one log entry saying it enrolled from the local endpoint and is resuming, with the cloud URL.

Right now, when `run_unenrolled` finishes because of a reconfigure, it checks whether `enrolled_rx` has changed, marks it seen and returns `UnenrolledEnd::Kind::Enrolled` with the URL. `load_identity` separately reads `enrolled_rx` and writes the URL into `cfg.cloud_url` and the shared config. So two places consume the same signal, and neither logs that the service resumed because of an enrollment. If I only add a log line, I have to pick one of them, and the other path could still take the signal first. That would make the message appear sometimes, or maybe twice.

I'd rather make `load_identity` the single owner of this late-enrollment case, since the identity is already saved there. It will log "enrolled from the local endpoint; resuming" with `cloud_url` before applying the URL. `run_unenrolled` then only returns the default end when cancelled or not reconfiguring, and returns `Reconfigure` otherwise. It no longer touches `enrolled_rx` after the run ends. The existing test already checks that the status keeps the enrollment's address. It should also capture logs and assert that this message appears exactly once, which guards against both a missed pickup and a double pickup.